A program-driven click on a thumbnail calls the view's MouseDown/MouseUp handlers directly. So it skips the window system's event dispatch, the view does not take focus as it does for a real click, and keys cannot be sent the same way. Program input should act like user input, and an error raised by any handler should be shown to the user, not lost in the event loop.

Today TMainForm::ClickThumbnail finds the centre of the thumbnail rectangle and calls MouseDown and then MouseUp on mview1_ itself. That bypasses Qt's dispatch, so focus handling and anything else the client widget does around a real press never happens. There is no equivalent for keys at all. I will add SendMouseClick and SendKey to ViewControl and build real Qt events from them. Calling the handlers with focus set by hand would only copy part of that path.

SendKey needs the reverse of VirtualKeyOf. I will turn that switch into one table of pairs so both directions share it, with letters and digits passed straight through. When I search the table in reverse, VK_RETURN finds Key_Return first because that entry comes before Key_Enter. Modifiers and buttons also need mapping. A handler that throws must not cross Qt's event loop, so ReportHandlerError takes over from the catch code in DeliverAndReport and rethrows inside a catch block. A test should check that a sent click focuses the control, that a sent key reaches the handler with the right code, and that a handler exception shows an information box.